Writing a real with a fixed or exponent edit descriptor whose decimal count is not smaller than the field width cannot succeed. The point and d digits alone need more than w characters, and E needs four exponent characters on top of that. Today such a format is still worked through in full, with digit buffers sized by d, not by the field. The result should be the usual field of w asterisks, and no digit work should be done. Separately, the error text for a failed read and the logical-word matching each trim the text by hand. They should use the shared trimming helper.

Today writefixed formats the value with to_chars into a 512-byte buffer sized for 309 integer digits plus up to 80 decimals. writeexponent asks significant for f.d digits into a 96-character Digits buffer. Nothing stops f.d from reaching or passing f.w before that work starts, so the buffer sizes rely on d and not on the width being written. The output is at least a point and d digits, plus four exponent characters under E, so d >= w can never fit. I put that check in one predicate, decimalsfit. Both writers call it right after the non-finite test and return w asterisks when it fails. Infinities and NaNs therefore still go through writenonfinite, whatever d is. Because d < w, the digit buffers are bounded by w. The Digits comment should then state the range as 1 to 80 digits, not 81. That assumes the width limit elsewhere keeps d at most 80, which I still need to confirm where formats are parsed.

I check up front rather than after formatting so that no oversized digit string is ever produced. A post-hoc length test would still build it. A field with w = 0 and d = 0 gives an empty string of w asterisks, which is consistent. A field with d = w - 1 still takes the normal path and may overflow there as before, which is correct behaviour.

The trimming is unrelated cleanup. len_trim moves out of the strings header into the textview header. trimview there becomes constexpr and is defined as s(1:len_trim(s)). readfailed and str2l then call trimview instead of repeating the substr over len_trim. Tests should pin F5.5 and E6.6 to all asterisks for positive, negative and zero values. They should check that an Infinity under such a format still prints through the non-finite path, and that d = w - 1 is formatted normally. They should also check that str2l still accepts ".true. " with trailing blanks.